The database interface and its implementations take the SQL text, the XML payload, the delete condition and the key field as mutable string references. None of these inputs is ever changed. Callers therefore cannot pass string literals, temporaries or const strings, and have to copy into a named local first. The inputs should be accepted as read-only, so call sites stay simple and the contract says what it means.

Today OpenX, Openforward and ExecuteX on IClsCommon take std::string& sql. Add and Modify take std::string& xml, and Delete takes std::string& for condition and keyField. In ClsCommon the SQL goes to Prepare, which already takes const std::string&. The xml goes to Save, and Add and Modify only forward it, so the non-const reference serves no purpose and only narrows what callers can pass. The output parameter message has to stay a mutable reference, because Save and Delete clear it and write into it. Init, Status and LastError already have the right shape.

Because these are pure virtuals, the signatures change together in several places: the interface, the ClsCommon header and its definitions, the private Save helper, and every test double such as LocklessDatabase. An override whose signature drifts fails to compile because of the override keyword, so a build catches any fake I miss. The same kind of cleanup is probably worth applying to the publishing-side interface that FakePub implements. There, parameters like GetResFormatString's vector and FormatNum's short are also taken by non-const reference, and small scalars can become plain values. The test to write calls OpenX and ExecuteX with a string literal and Delete with const arguments. That pins down that read-only inputs are accepted and that message is still filled in.